Exporting a table under a spreadsheet's name does the wrong thing today. Choosing .xls, .xlsx or .ods writes plain comma-separated text under that name, so a spreadsheet program either fails to open the file or misreads it. Exporting to .xlsx should produce a real workbook. For .xls and .ods, export should refuse and say which formats it can write, and no file should be left behind. A .tsv name should give tab-separated text.

Right now the extension table maps "xls", "xlsx" and "ods" to kFileTypeSpreadsheet. ExportListToFile clamps any type outside kFileTypeCsv..kFileTypeText back to kFileTypeCsv, so a spreadsheet name quietly gets CSV bytes. The existing test even asserts this: an export to x.xls reads back identical to x.dat. That behaviour is the bug, and the test has to be reversed rather than kept. "tsv" is not recognised at all, so it comes back as kFileTypeUnknown.

I want "xlsx" to get its own kFileTypeWorkbook, routed to a real workbook writer. I want "tsv" to share kFileTypeText, which writes tab-separated text. "xls" and "ods" stay kFileTypeSpreadsheet. I could have mapped them to the workbook writer too, but xlsx content under an .xls or .ods name would be the same mislabelling over again. So ExportListToFile checks for the spreadsheet type before the clamp, fills `reason` when the caller passes one, and returns false before opening anything. That keeps a stray empty file off disk. The reason names the offending extension, with control bytes escaped, and lists the formats that can be written. The results view can then show it, and its filter string needs to offer Workbooks and *.tsv.

In the tests, FileTypeFromExtension should match extensions case-insensitively ("a.TSV" gives text), send "a.xlsx" to workbook, and keep "a.xls" and "a.ods" as spreadsheet. The export test should assert false for x.xls and that the file does not exist. The nullptr-options path still writes CSV.